The menu window has no entry point for the unit's cost parameter sets ("Parâmetros de Custo"). Users have to reach them some other way, or cannot reach them at all. I want a clickable link next to "Desfazer Captura de Preço" and "Histórico Geração e Fechamento" in the right-hand column that opens the parameter sets. An operator should only be able to read them there.

Right now buildRightColumn fills Panel104's links layout with only two ClickLabels: m_lblDesfazerCapturaPreco and m_lblHistoricoGeracaoFechamento. Each one is wired in the TF_Menu constructor through ui::guardedSlot to its own click handler. Nothing in the menu leads to the parameter sets. I'll follow the same pattern. I'll declare a ClickLabel* m_lblParametrosCusto member with an object name and the caption "Parâmetros de Custo", and add it to the links layout after the other two. I'll connect its clicked signal through guardedSlot to a new lblParametrosCustoClick slot, declared in the header next to its siblings. Going through guardedSlot keeps error handling the same as the other links, so I won't connect a raw lambda.

The slot body still has to be written. It should open the parameter-set view read-only for operators. How the role is checked needs a look at how the other dialogs handle it. A test should show that the link exists and opens the view, and that an operator's attempt to edit a set is refused. The server-side rules tests now close the fixture day through a shared custos::test::closeFixtureDay helper instead of local copies. That probably lets a new UI-level test reuse the closed-day setup.